The flashing benchmark starts an upgrade by calling the window's download-finished slot with a firmware path, an internal hook that does not match how anyone flashes a device. It should start a local upgrade of the listed device the way a user does, so the measured runs stay valid as the upgrade flow is reworked.

Right now flashOnce invokes on_downloadFinish with the firmware path, pretending a network download just ended. That ties the benchmark to the download path, which is being reshaped: the download thread now reports its end as a typed DownloadResult with an md5 check, so a bare path handed to that slot probably no longer fits. I would rather drive the local-update button handler, which is what a user uses and what closeGuard now exercises too.

That handler asks for a file and then for a yes/no confirmation, so I queue the firmware path through Dialogs::queueFileName and a QMessageBox::Yes through Dialogs::queueAnswer before invoking on_pushButton_localUpdate_clicked; the queued answers have to be in place first, or the benchmark would block on a dialog. The wait on isUpgrading and its timeout stay the same, so the thing to check is that the upgrade still starts and ends within that bound and run.finished comes back true.